Tests that depend on external tools (node, python3, tidy, chromium, pdftotext, a test FTP server) skip quietly when the tool is missing. A CI machine without those tools then reports green while whole checks never ran. A missing tool should make the test fail, so coverage gaps are visible.

In this file, the slide-show script test checks have("node") and calls GTEST_SKIP when node is absent. The test then never runs the exported script through node, and gtest counts it as skipped instead of failed. Because skips don't break the build, a lost dependency on a build agent goes unnoticed. The same pattern appears across the suite: python3, tidy, chromiumCheck, pdftotext and FtpTestServer::problem(). Each should change the same way, including the REQUIRE_SERVER macro.

I'll replace the skip with ASSERT_TRUE(have("node")) and keep the same message. A fatal assertion returns from the test before it adds components or writes the temp fragment, just as the skip did, so nothing else here changes. I considered EXPECT, but it would let the test go on and invoke a missing binary. I also considered an environment switch to allow skipping, but that would let the gap hide again. Where a test checks for a tool midway, an ASSERT only stops the remaining checks.